The command tests for qorb each carry their own way of driving a command line against the fake storage server. The source and pipeline tests use a call bench that allows at most one expected request per case. The vector tests keep their own script, sent-request and comparison helpers. Another test file has its own case struct and checker. That makes the tests hard to read together, and it blocks cases that need more than one request. I want all of these tests to use one shared way of describing runs that can list any number of request/reply exchanges, with no change to what the tests check.

Today this source-command test file pulls in the call bench header and describes each case with one optional `Call`. A case either names a single method, target, body and `Reply` that the command must send and receive, or it passes `std::nullopt` to mean the command must send nothing. The vector test file solves the same problem its own way: a `Script` of replies per target, a `Sent` list, and an `expect_sent` loop that compares method, target and body in order. A third file has a local `Case` plus `check()` that compares bodies as JSON. That is three shapes for one idea.

The underlying need is a single shared helper in `tests/support/storage_runs.h`. It would give each expected exchange a method, target, body and the reply the fake gives back, and each run a list of such exchanges. The vector tests need several requests per command, such as a configure POST followed by polls. The old `Call`/`nullopt` shape cannot express that. So the right model is a vector of exchanges: an empty list means nothing is sent, and one element covers every case here.

I could widen the call bench to accept a list. But the vector and other files would still keep their own helpers, and "call bench" lives under the commands directory while the fake lives under tests/support. I'll move everything onto `test::expect_runs` with `test::StorageExchange` and `test::StorageReply`. I'll alias `Reply` to the new reply type so fixtures like `Reply::json(...)` and `Reply::text(500, "boom")` keep reading the same.

In this file the edit is mechanical. Each `Call{...}` becomes a brace-wrapped single exchange, each `std::nullopt` becomes `{}`, and the `sent` lambda in the OAuth URL test now returns a `StorageExchange`, so its call sites wrap it in braces. The expected stdout, stderr and exit status stay exactly as they are. That includes the odd case where the missing-bucket message for `source create` goes to standard output with status 1. I also include gmock, probably because the shared helper's matchers or other tests in this file want it.

There are edge cases to watch. An empty brace list must mean "expect no requests" and not be confused with some defaulted single exchange. The aggregate initialization of the run struct must still accept the trailing stderr and status fields in the same positions. The "unspecified" provider case sends a literal `{}` body, and that still has to compare as a body string, not as an empty exchange list. The vector file's `polls` helper has to pair each GET with a reply, with the last reply repeating. That is probably how the fake serves scripted replies, so I should confirm the fake behaves that way.

The pipeline and vector test files change the same way, and the third file's local `Case`/`check` goes away. Once nothing includes `call_bench_test.h` or `qorb_bench.h`, I need to check whether those headers and their build targets can be deleted, and update the build dependencies of each test. The tests should still pin down, per run: the exact ordered sequence of method, target and body; that nothing is sent when the list is empty; stdout, stderr after the banner, and the exit status; and, for failures, that the status is reported. It is worth confirming that the shared helper keeps the JSON-value body comparison the third file relied on.